The simulated platform keeps every traced operation in memory for the whole run, even for front ends and tools that never read it back. On long runs without a trace file, that memory just grows. Callers who don't need the in-memory trace should be able to turn it off. The trace file and the tests that inspect the trace must keep working.

Today SimOptions has no way to say that trace() will not be read. Every operation such as createDirectory or copyFile builds a json entry and hands it to DeviceState::record, which appends it to the trace. That happens whether or not a trace file is set. For a long install run from a command-line front end or a configuration loader, this is unbounded growth for nothing. I'll add a keepTrace option to SimOptions, on by default so existing tests that check trace() keep passing. DeviceState will pass it to the trace object. When neither a file nor memory keeping is active, there is nothing to record, so callers can also skip building the json. A tracing() check in front of each record call avoids that work, not just the storage.

The trace object's constructor and its active() query still need checking, and probably changing, so the flag is honoured. The front ends that never read trace() should set keepTrace to false. The header comment on trace() needs to say it stays empty when keepTrace is off. A test should run real operations with keepTrace false, such as copies onto names with different case. It should check that the files still behave correctly and that trace() is empty.